When a value read from a BibTeX file holds several CRs right before a line feed, each save drops only one of them into the line end. The rest stay in the text, so every later save changes the file again. One save should bring the value to a stable form.

AppendText goes through each line feed in text read from the file and writes the database's line end, eol_, in its place. Before the line feed it looks back over at most one CR, and only when that CR is past `from`. With "a\r\r\nb", the single CR nearest the line feed goes with the line end and the other CR stays in the value. After the next read that CR sits right before a line feed, so the next save removes it too. The output only settles once every extra CR has been removed this way. The fix is to walk back over every CR that directly precedes the line feed, while staying above `from` so that the walk never reaches into text already written.

A lone CR that no line feed follows has to stay as it is, and the existing test row for that already covers it. I am adding two rows to the LineEndsInsideValuesAreTheFiles test. In an LF file, "a\r\r\nb" has to come out as "a\nb". In a CR LF file it has to come out as "a\r\nb", which shows that the extra CRs go into eol_ and are not written as extra line ends.